When I save a report with "Opslaan als", the save dialog does not start in a folder that relates to my work, so I have to browse there every time. It should open in the folder of the document the report is about. Once I have saved a report, the next save should start in that same folder, even for another document's report. A cancelled or failed save should change nothing.

Right now `MenuOpslaanAlsClick` calls `dialogen_.BewaarBestand` with only a title, name and filter, so the dialog has no starting folder at all. The open dialog already gets one, since the fake records the folder each open dialog was to start in. So I extend `BewaarBestand` with a folder argument and pass it through to `Bestandsdialoog`, which probably already takes one for the open case. Every implementation must follow: the Qt dialogs, the test fake (which should record the folder in a new vector) and the benchmark stub. The form keeps two folders. One is the document's, set in `ToonRapport`. The other is that of the last report saved, set only after the write succeeds. It prefers the saved folder when one exists, because someone who just saved somewhere most likely wants to go back there.

To derive a folder from a path, I write a small helper. It returns empty for an empty or relative name, since a relative name would resolve against wherever the program was started. It also returns empty when the parent is not an existing directory. The test should go through one sequence. A cancel gives the document's folder. A relative name gives empty. A successful save switches the folder. After that, a failed save and a cancel both keep it, even when a report for another document is shown.